The mutexes in the invoker and probe-comm classes are named inconsistently. TInvoker's `m_mutex` and TProbeComm's `m_userMutex` sit beside members like `m_lastLock`. I want them renamed to say what they guard and follow the `...Lock` convention, so readers can tell at a glance which lock protects which data.

TInvoker holds one std::mutex, `m_mutex`, commented as guarding `m_jobs`. `post` takes it to push a job onto the deque, and `customEvent` takes it to pop the front job. The name says nothing about what it protects. TProbeComm already uses `m_lastLock` for its last-values snapshot, but its callback mutex is `m_userMutex`. I am renaming to `m_jobsLock` and `m_userLock`. That ties each lock to its data and matches the existing `...Lock` style. It is better than only adding comments, which the `m_jobs` mutex already has.

This is a rename only. Locking scope and order stay exactly as they are. For TInvoker, that means the header declaration and both lock_guards in the source. For TProbeComm, it means `SetuserCallBack`, `setChunkEndCallback`, `waitForCallback`, and the deferred `m_chunkUser` unique_lock that binds to the mutex. Any other uses in the project still need a search so the build doesn't break. No behaviour changes, so the existing tests only need to still compile and pass.